When a new office is added and its 开户银行 bank name is typed with blanks, such as "中国银行 深圳分行", reopening the office splits the name. The second word lands in the account box. The bank name should load back whole, with its blanks dropped, and the account should stay as typed.

When adding, officeFromBoxes stores the bank box as typed through asTypedOrNull(t[15]), and the account goes in on its own. Loading, though, reads a blank inside 开户银行 as the separator between bank and account. A bank name that itself contains a blank therefore comes back split, and its tail appears where the account should be. Changing an existing office doesn't hit this, because it composes the field through bankAccountText. I'd want to confirm that this removes the blanks too, since that is what "as a change would take them" relies on.

The fix is for adding to drop the blanks from the bank name when it contains one, using withoutBlanksAndLineBreaks. That is the same result a change produces. Names without a blank keep going in untouched. I'd rather not rework the loader's split rule, because the stored format probably relies on it.

The test adds office 32 with "中国银行 深圳分行" and account "6222". It expects the save message 管理项目保存成功！. It then checks that reopening shows "中国银行深圳分行" with 6222 in the account box. Finally it saves again as a change and checks that the stored columns read "中国银行深圳分行 6222|6222".